The terminal tests locate text on a tmux pane by row and character column in two separate places. One test file has its own helper for this. The shell resize test has a nearly identical lambda written inline. If the UTF-8 column counting or the "not found" convention ever changes in one copy, the other will silently drift from it. There should be one shared way to do this, usable by any tmux-driven test.

Today the shell test that checks an install window is recentred after a resize defines a local lambda, column_of. It splits the captured screen into lines and finds the first line containing the text. It then counts the bytes before the match that are not UTF-8 continuation bytes, so Czech characters count as one column each. It returns row and column, or (-1, -1). The terminal test file has its own PlaceOf with the same logic in an anonymous namespace. Its only difference is that it uses an explicit if in place of adding a boolean. Two copies of the same subtle byte arithmetic is the problem.

The tmux support code already holds shared checks such as ExpectTerminalRestored, so that is where I'll move PlaceOf. I'll keep the doc comment on the declaration in the support header. The support source needs <sstream> for std::istringstream. I'll delete the anonymous-namespace copy from the terminal test and replace all four column_of calls in the resize test, including those in the polling loop, with PlaceOf. The header must declare it inside namespace korvant. Both test files probably include that header already, but I still need to check. The test files may still need <sstream> for other uses, so I'll leave their includes alone unless they become unused.

Behaviour must not change. The match is still the first occurrence, and the offset is still by characters, not bytes. The resize test must still expect both the window title and the question to move by exactly two rows and ten columns. The existing tests are the pin. If they pass unchanged on both call sites, the shared helper is equivalent to each copy it replaces.